The grid tests cannot see whether a stopped background load actually stops on the server or whether the server is still running the statement. Tests need a way to ask the server what a given connection (by spid) is doing, from a separate connection, so they can check that a stop really reaches the server.

The test helpers in this namespace offer runSql and fillNumbered, but nothing reads server state. To prove a cancel reached the server, a test has to watch the loading connection from outside. Sybase's master..sysprocesses gives cmd per spid, with values such as "WAITFOR" or "AWAITING COMMAND". So I'm adding a helper that runs "select cmd from master..sysprocesses where spid = N" over a watcher connection and returns the trimmed text. If nothing comes back, it returns an empty string. The header declaration documents it for the grid tests.

I use raw DB-Library here (dbcmd, dbsqlexec, then loop on dbresults and dbnextrow) with the existing columnText helper, rather than a TSybQuery. That keeps this helper independent of the query class. The results-window tests probably keep their own TSybQuery-based version. The helper drains all result sets so the watcher is left clean for the next call. The SQL is built with Latin-1, which is fine for a plain integer spid. A test should check that a running endless select shows a busy command, and that after a stop it reads "AWAITING COMMAND".